Several source and test files in the repository no longer match the project's configured code formatter. Examples include the PTY stop tests, the updater bridge tests, the session command builder and the installer signature check. Running the formatter over the tree produces a large diff, so every contributor who formats their own edit also picks up unrelated churn. Reviews get noisy, and any automated format check probably fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree becomes a no-op again.

The PTY stop test file compiles and runs as it is, but its layout was written by hand and does not match what the formatter now emits. In LoggingMaster, `try_clone_reader` and `take_writer` are one-line bodies that run past the column limit. The nested ternary in `ScriptedChild::try_wait` that builds the "check: …" step text uses hand-chosen breaks. In the `OrderOfWork` case table, the checks vector and the expect-kill boolean share a line. Further down, the `spawn` call in `ProgramThatExitsAtCtrlCIsNotKilled`, the `eventually` lambda in `settled`, and the streamed failure message after `EXPECT_TRUE(settled(...))` are all wrapped in ways the formatter would redo. The switch in the many-sessions test puts `case 1: case 4: case 7:` on a single line.

None of this is a bug. It is drift: the code was written or edited without running the formatter, and the other files that change alongside it show the same pattern. Those include the updater bridge test, `occurrence_runs`, `deployment_refusals`, `build_session_command`, `verify` and `pty_spawn`. The cost is that whoever formats any of these files next gets a pile of unrelated whitespace changes in their edit.

I could fence these regions with formatter-off comments to keep the hand layout, or loosen the formatter settings until they accept what is here. Both options leave the tree inconsistent and push the problem to the next person. Instead I will take the formatter's output as it is. With that output, the ternary arms in `try_wait` line up under their conditions. Each case label in the switch gets its own line, with the trailing comments realigned. The case-table entries break one field per line once a row no longer fits. The lambda in `settled` is laid out on its own lines with `30s` as a separate argument. The long stream chain moves onto a continuation line under the `EXPECT_TRUE`.

The edge cases all come down to making sure nothing but whitespace moves. String literals must stay whole. The `trap … INT` script passed to `sh` especially must remain intact, because the test depends on its exact text and on `"$0"` pointing at the scratch file. Likewise the "check: exited", "check: running" and "check: failed" strings must stay identical, because the expected step vectors in `OrderOfWork` compare against them exactly. The switch must keep the same fall-through grouping, with cases 1, 4 and 7 still sharing the `exit 0` arm and `default` still choosing `cat`. Comments such as "needs the kill" and "ends by itself" must stay attached to the same arms. I will read through the reformatted switch and ternary by eye, since those are the spots where reflowing could most easily hide a slip.

No logic changes anywhere else. The companion files receive the same mechanical treatment in the same pass, so the whole tree lands in the formatter's shape together and no file is left to produce a diff later.

No new test is needed. What pins this down is twofold. First, the existing suites should pass unchanged, including `OrderOfWork` with its exact step lists and the descriptor/thread/child accounting in `ManySessionsLeaveNoDescriptorThreadOrChildBehind`. Second, running the formatter again over the touched files should yield no further edits. If a format check exists in the build, it should pass afterwards; that is worth confirming once the pass is done.